The test of raster pen modes under a clip builds its own 160×120 gradient image and uses geometry sized to it. This duplicates pattern setup that other tests in the file probably share, and the large canvas makes the test slower and harder to read. The test should use the file's common test pattern, with the clip and figures scaled to fit it, and keep checking the same behaviour.

Right now RasterModesUnderAClipCombineOnlyTheClipsPixels fills a 160×120 RGB32 image pixel by pixel with a coordinate gradient. On that paper it draws a rectangle at (3,4,140,100) and a triangle that runs past the edges, clipped by a frame (10,5,130,100) with a hole (50,30,40,40), in both Xor and Mask modes. I want it to use Pattern() like the rest of the file. That helper's image is smaller, probably about 60 pixels across, so every coordinate has to shrink with it. Otherwise the clip and shapes would mostly fall off the image and the comparison would prove little.

I am scaling the geometry down, not leaving it as is, and I keep its structure. The clip becomes a frame at (4,2,54,56) with a hole at (20,20,20,20). The rectangle at (1,2,58,50) still straddles the clip's outer edge. The triangle {-5,6},{62,10},{16,70} still starts off the left side and ends past the bottom, so off-image clipping is still covered. The test should still show that pixels inside the clip match an unclipped render and pixels outside keep the paper. I should check that Pattern() returns an RGB32-compatible image of the size I am assuming.